When the library scan reads a book's title, author, identifier and language, it makes four separate requests. These are tied together only by hidden per-thread state: the globally active scan, a remembered last answer, and a side channel for the item status the scan has already read. This is fragile on worker threads. A book that changes between requests can also be listed with fields that do not belong together. Each book should be read once, under the scan it belongs to, with all four fields coming from the same read. The status the scan has already taken should be reused, not fetched again.

Today `ItemReaders::read` registers the item's status in a `KnownItemStatus` so that `currentStamp` can find it instead of calling `stat`. It then calls `getTitle`, `getAuthorName`, `getIdentifier` and `getLanguage` in turn. Each of these goes through `fieldOf`, which picks up `MetadataScan::active()` and serves the later fields from a `thread_local` `lastAnswer` keyed by the scan's serial and the path. This only works because the scan, the cache and the status all live in the same thread's hidden state. The identifier and language are tolerated as missing, "where the book changed meanwhile". That is exactly the inconsistency one read would remove.

I'll expose a single `FolioReader::readMetadata(scan, path, itemStatus)` that returns a `BookMetadata`. The scan is passed explicitly: `scanLibrary` hands `metadata.get()` to `ItemReaders`, and each worker uses that pointer. The status goes down through `lookup` into `currentStamp`. That makes `lastAnswer`, the serial check and `KnownItemStatus` unnecessary. The four single-field getters stay as wrappers that pass the active scan and no status. A nullptr scan reads straight from the book, as before.

One edge case matters. The status the scan hands over may come from `lstat`, and a symbolic link's status says nothing about the book it points to. So `currentStamp` must still call `stat` for links. On a failed read, the error goes into `item.title` and the item returns early. Tests should cover several things. An unchanged book on rescan should come from the store without a fresh read. A symlinked book should be stamped by its target. A failed read should be reported through the title. Multi-worker scans should give the same results as single-worker scans.